Converting a Julian day to a calendar date gives garbage for huge days such as ±1e300 or 1e19. The date fields become numbers too large for any integer, so the date text is meaningless or worse. These days, like NaN and infinity, should give the zero date "00/00/0000 00:00" instead.

Today civilFromJulianDay only guards against non-finite input, by checking std::isfinite on jd + 0.5. A finite but enormous day, say 1e300 or 1e19, still goes through the Int/Frac loop. It produces a year, and possibly other fields, far beyond what an integer can hold. The date-text formatting then has to turn those into "DD/MM/YYYY hh:mm", which cannot give a sensible result. The fix is a range check. I'll add an inline hasCivilDate(jd) in the header that accepts only jd strictly between -1e8 and 1e8, which is roughly 270,000 years either side of the epoch. Because the comparisons are false for NaN and true only for finite values in that range, it replaces the isfinite check entirely. civilFromJulianDay then returns CivilDate{} whenever hasCivilDate is false.

Putting the check in the header lets callers and tests ask for it directly. Tests should cover ±1e300, 1e19, NaN and infinity. For each of them, hasCivilDate should be false, and dateTextAuto and dateTextCalendar should give "00/00/0000 00:00". The test should also pin that JD 0 still has a date and formats as "01/01/-4712 12:00".